The window watcher, the desktop session code and the window lookup code each carry their own hand-written Xlib queries: reading a window property as a list of longs, listing child windows, finding a parent, spotting a window manager, locating the client inside a frame, and working out a window's standard type. The copies have drifted, with different item limits and different type checks, so the three parts can judge the same window differently. I want these queries to live in one place that all three use, so that a fix or rule change applies everywhere and the watcher behaves as it does now.

Today the watcher's `longs` calls XGetWindowProperty for up to 1024 items and accepts anything in format 32 without checking the returned type. The desktop session's `property` template reads up to 4096 items and also insists that the actual type matches unless AnyPropertyType was asked for. The window lookup's `longs` reads only 64. On top of that the watcher has its own `children`, `parentOf`, `isClient`, `clientInside` and `detectWindowManager`, and the lookup code walks XQueryTree by hand in `find`. These are the same operations written again and again, each with its own XFree handling, so I am moving them into a shared POSIX X11 header: `longProperty`, `childWindows`, `parentWindow`, `clientInside`, `windowManagerRunning`.

Settling on one property reader means picking one item limit and one type rule for all callers. For the watcher that can only mean reading as many items as before or more, and the stricter type check should not reject anything it relies on: WM_STATE is asked for by its own atom, _NET_WM_PID as a cardinal, the support check as a window. I still want to look over each call site once the shared reader's exact limit and check are fixed.

The bigger piece is window types. The watcher interns fourteen `_NET_WM_WINDOW_TYPE_*` atoms and, in `isNormalWindow`, walks the window's type list, lets the first type it recognises decide, skips unknown ones, and returns false if it recognises none. The desktop session has its own list of the same names. I could share only the name table, but then each caller would still interpret atoms by itself. A reader object, `WindowTypeReader`, that is built from the display, interns its atoms once and returns the known types in order along with whether the window declared any type at all lets me drop the type entries from this file's atom enum and name table. `isNormalWindow` then checks "no declared type and no transient-for hint" or "first known type is Normal", which is the same rule as before if `known` keeps the property's order and leaves unknown atoms out. The `NetWmWindowType` index is probably unused in this file afterwards; I need to check that before leaving it in.

Edge cases. A window with a type property that is present but empty used to take the transient-for branch because the vector was empty; whether `declared` is false in that case decides whether this stays true, so the reader has to define it that way. A window that lists only unknown types must still count as not normal, and `known` being empty gives that. The reader becomes a member initialised from the display, declared after `maximize_` so the initialiser order matches, and it needs to be ready before `consider` can run. `clientInside` keeps its depth limit and the same pair of marker atoms, WM_STATE and _NET_WM_PID.

Other callers follow. The desktop session holds the reader in an optional, probably because the display only exists once the session opens, and its `longs` still yields an empty list when the display is unusable. The lookup's `find` becomes a loop over `childWindows` that stops at depth zero and returns the first match, as it did.

Tests should cover the shared pieces against a real or nested X server where one is available: a property read that comes back empty for a missing property or the wrong format, type lists where an unknown atom comes before a known one, an empty type property, a client found inside a frame within the depth and not found beyond it, and the window-manager check with a support window that does not point to itself.